Deleting to the trash cannot be undone from inside the program, because nothing records where each deleted file ended up. Each trashed file's original path and its place in the trash should be reported, so an undo can restore it.

Today MoveToTrash builds a target under the trash's files folder and tries renameat2 with RENAME_NOREPLACE. On success it returns true and forgets the target. Since the entry name can differ from the file's own name, the caller cannot reconstruct where the file went. So an undo has nothing to restore from. I want the exact target bytes, decoded back into a QString with DecodeName. That keeps the location exactly as it was created.

I give the function an optional out-parameter defaulting to nullptr, so callers that don't care stay as they are. I rename it to MoveToTrashByBytes, matching the header comment about moving files by their own bytes. A thin MoveToTrash wrapper in the transfer code forwards to it, and SendToRecycleBin collects pairs of original path and trash path. The out-parameter is written only on the success path, so a failed move leaves it untouched. A test should trash a file whose name already exists in the trash. It should check that the reported path is the real, distinct entry and that the file is there.